Saving a state currently changes the live PPU: it refreshes the cached Mode 7 multiply result before writing it out. Saving should have no effect on emulation, so a run with a save stays identical to one without, while the saved product still matches what a read would return.

Right now PPU_SaveState calls Mode7_UpdateProduct at the very top and then copies a.MPYL, a.MPYM and a.MPYH into bytes 1119 to 1121 of the chunk. That call probably recomputes the product from M7A and M7B and stores it back into those fields. Its purpose is to avoid saving a value that a later M7A or M7B write has made stale, but it means the save mutates emulator state. If the product is computed lazily, refreshing it at save time likely changes when or whether that refresh would otherwise happen, so a save can make later emulation differ. Snapshotting the three fields and restoring them afterwards would work but is clumsy. Instead I'll compute the current 24-bit product without side effects and pack its low, middle and high bytes into the same offsets, in the same order as before.

The rest of the layout stays as it is. I still need to check that any other caller of the update helper is unaffected. Tests should cover three things. Writing M7A or M7B and then saving must give the product a read would return. Saving must leave the PPU state unchanged. Two saves in a row must produce identical bytes.